On a full-screen desktop that is taller than the game's shape, the top and bottom bars come out a little short. A row of the clear colour shows at the screen's edge. The bars should always reach the screen's edge.

fTopBottomBarHeight truncates twice. It first scales the desktop's height into game pixels with an integer divide. It then halves the surplus over kHEIGHT with another integer divide. For 1280×1024 the true half-surplus is 25.6, but it returns 25, and the leftover fraction becomes an unfilled row at the edge. Drawing past the edge costs nothing because it is not shown, so the answer should round up instead. I compute the exact numerator kWIDTH·y − kHEIGHT·x and take its ceiling over 2·x in int64. This avoids both the intermediate truncation and floating point, and an exact fit stays exact.

A numerator of zero or less returns 0, as the old std::max did. The existing guard against non-positive sizes stays. The tests should pin down 26 for 1280×1024 and a steep portrait case such as 768×1366. They should also confirm that desktops of the game's own shape, such as 1024×768, 800×600 and 640×480, still give 0.